The benchmark's two cases, the plain one and the one comparing default with metallic-roughness shading, each spell out the same setup: send the engine's log away from standard output, open the window, and on failure restore the console, report "no OpenGL context" and exit. The plain case also builds its material by hand, repeating the helper the shading case already uses. The copies can drift, and a fix to one is easily missed in the other. Both cases should share one setup path, with the same output and the same exit when no window opens.

Today runCase redirects std::cout into a local ostringstream, calls init(width, height, false) on the render engine, and on failure puts the console buffer back, prints "no OpenGL context" to std::cerr and calls std::exit(1). runShadingCase repeats this almost line for line. runCase also makes its vertex and fragment File objects and the SinglePassAutoMapMaterial itself, although materialOf does the same thing from a fragment shader path. The reason it doesn't call materialOf is probably just order: materialOf is defined after runCase, and it seems to sit outside the block that holds runCase.

I'll pull the window setup into a small function that takes the ostringstream by reference, redirects std::cout into it, initialises the engine, and returns the original console buffer so each case can restore it where it does now. The failure branch moves into it unchanged, with the same message and exit code. I considered having it return the engine reference, but both cases already fetch that from Tavrin, and returning the buffer keeps the one thing the caller must restore in its hands. I'll also move materialOf above runCase so runCase can build its material with materialOf("shader/default.frag"). The name "bench" and the vertex shader path stay the same, so the material should not change.

One detail matters. runCase currently takes its RenderEngine reference before init and then calls init through it. Afterwards, init goes through Tavrin::getInstance().getRenderEngine() inside the helper and the reference is taken later. It is the same singleton, so this should make no difference, but the log must still be redirected before init runs, because the engine's start-up output is exactly what the redirect hides. The shared function keeps that order. Moving materialOf could change its linkage if it lands inside an anonymous namespace, which I should confirm is harmless. As far as I can tell, nothing outside this file calls it.

There is no unit test for the benchmark. The check is that both cases still build and run, that their timing and memory output looks as before, and that starting without a display still prints the one error line and exits with status 1. The fuzz targets' shared openEngineRoot and the loader tests' drawing helpers are the same kind of cleanup, and each of those needs its own build check.